Every single-argument engine call in this file repeats the same boilerplate. Each one copies the argument into a local, wraps its address in a one-element array, declares a result with a default, calls dispatch with a count of 1, and tests the return for zero. The repetition hides what each function actually asks the engine for, and it invites slips such as passing the argument instead of its address or getting the count wrong. I want these calls written once in a shared form so each wrapper reads as a single line, with exactly the same behaviour as today.

Today FindWindowService, EngineWindowOf, EngineWindowAlive, IsLayoutWindow, KnowsName and ReadParam all follow one ritual. Each copies its input into a local (id, handle, object, text, or zero for the factory interface index) and builds a void* args[1] holding that local's address. It then calls object->dispatch(msg, &result, args, 1) and treats a zero return as failure. The result variable is set up with a fallback first: NULL, 0 or -1. The existing comments and checks suggest dispatch leaves it untouched when the message is unknown, and the wrapper then returns its own failure value.

The copy into a local is not decoration. dispatch receives pointers to arguments, so a constant like kWindowServiceGuid or the literal 0 needs an addressable object. A small function template taking the argument by value gives me that copy for free, because the parameter itself is the addressable local. I'll take Arg by value and Result by pointer, pass &arg in the array and result as retval, and return dispatch(...) != 0. I prefer a template over a macro: it keeps types checked and evaluates each argument once. I also prefer it over a varargs helper, because every call site here has exactly one argument and a fixed count of 1 is what the callers used. I'll make it static so it stays in this file. One point needs care: a GUID is now copied into the parameter rather than into a named local. That is the same thing in effect.

The types must match exactly what dispatch reads, or the engine will read the wrong width. Passing 0 deduces int, which matches the old int zero. hwnd deduces HWND. window stays const void*, and name stays const WCHAR*. kWindowServiceGuid and kLayoutGuid deduce to GUID, assuming they are declared as GUID constants; that probably holds, but I should check their declarations in the header. Every result variable keeps its initial value and its post-check, such as the !factory test, index >= 0 and layout != NULL, so failure paths return the same values. Other wrappers in the file that take more than one argument or none stay as they are.

A test should use a fake EngineObject whose dispatch records the message, the count and the pointed-to argument value, and optionally writes a result. It should pin down that each wrapper sends the right message with count 1 and the expected argument value. It should check that a zero return yields NULL, false or false as before. It should also check edge cases: FindWindowService returns NULL when the factory comes back null despite success, and KnowsName returns false when the index is left at -1.